Chat completions forwarded with the operator's key are not tied to the questions an account has counted, so a client can make as many model calls as it likes after counting one question. Each day's chat calls should stay within a fixed multiple of the questions counted that same day. This must hold under concurrent requests and across service instances, on both SQLite and PostgreSQL. Separately, the PostgreSQL-backed store has to keep working across a database server restart: the first single statement and the first transaction after a restart should both succeed.

The store already counts questions and books per day through `count`, using the account's `usage_day` and `questions_used`. Nothing records chat calls, though. I am adding `countChat(userId, day, perQuestion)` over a `chat_calls` table keyed by user and day. A read-then-write check would let parallel requests, or a second instance, all read the same count and all pass. So the whole decision goes into one INSERT … ON CONFLICT DO UPDATE … WHERE … RETURNING statement. The allowance is read from `accounts` inside that statement, and the call is allowed only if a row comes back. When `usage_day` is not the given day the allowance is 0. For an unknown account the subquery yields no row, so the insert condition fails and nothing is returned.

The test for the store has to pin that down on both engines through the existing `AccountStore` parameterised suite. Before any question is counted, a call is refused. After two questions with a `perQuestion` of 3, twelve threads each try twice, and exactly 6 of those 24 attempts succeed. It also checks that the next day allows nothing, because yesterday's questions pay for nothing today, and that a missing account (`idB`) is refused. This needs `<vector>` for the threads.

The restart concern lives only on PostgreSQL, so that test is a plain `TEST` that skips when the cluster is unavailable. It uses a new `PostgresCluster::restart()` that runs `pg_ctl restart`. The test counts a question and restarts the server. Then it counts another question as a single statement, restarts again, and calls `recordCode`, which runs in a transaction. Finally it checks that `questionsUsed` is 2. I still need to look at how the connection layer handles a dropped connection so that the first use after a restart succeeds rather than failing once.